When a frame's picture is missing or damaged in the archive, the viewer keeps showing the previous frame's picture. That makes it look as if the broken frame has that image. The viewer should clear the old picture and show a plain placeholder saying the picture cannot be shown. Zoom, real size and printing should not act on stale pixels.

Today, when the loader fails, PictureViewModel::LoadPicture returns false before anything changes. The comment says "what was shown before stays". So decoded_, working_, the back buffer and any zoom or lens state all stay from the prior frame. That behaviour is fine for a loader that fails for a passing reason. It misleads when the frame itself has no usable picture. I won't change that return path. Instead I'll add a separate ShowMissing call that the caller makes when it sees a failed load. The model sets missing_ and resets the zoom state, the following flag and fit_. It empties decoded_, working_ and lensPicture_. It then fills a fresh paint-box-sized back buffer with kViewBackground. A successful LoadPicture clears missing_ again.

The view's draw() puts the placeholder text over the buffer. The view's ShowMissing also stops the zoom and hides the lens. Callers need guards: ZoomStep and ShowRealSize check HasPicture(), and print checks Missing(). Real size falls back to the main panel. A test should confirm that after a failed load nothing of the old picture is drawn and Missing() is true. It should also confirm the next good load clears it.